On panels that don't honour the StatusNotifierItem's ItemIsMenu flag (mate-panel, lxqt-panel, Plasma), clicking the tray icon does nothing. These hosts send Activate on a left click, and ContextMenu where they show no menu of their own, and the program ignores both. As a result, users there can't reach the tray menu at all. Those clicks should open the same menu, at the pointer.

Right now `on_item_call` answers every org.kde.StatusNotifierItem method with an empty reply and does nothing else. The comment there assumes every host opens the menu itself because the item is a menu. That assumption fails for hosts that ignore ItemIsMenu: they send Activate or ContextMenu and expect the program to act. The icon already tells its owner about entry clicks through the `Clicked` callback, so I'll follow the same pattern. I'll add a second callback, `MenuAsked`, that `publish` and the constructor take and store next to `on_clicked_`. The icon then calls it for Activate and ContextMenu after the invocation has been answered, so the host never waits on menu code. SecondaryActivate and Scroll still ask nothing. To make this work, `on_item_call` has to use its method name and user data, which it currently discards.

The callback may be empty, so I'll check it before calling. Opening the menu belongs to the owner, which can reuse the popup already used for the XEmbed fallback. Every caller of `publish` needs the new argument, and that still needs a look. For tests, a fake panel should call Activate and ContextMenu on "/StatusNotifierItem" and then find the program's menu on screen, with an entry that can be clicked.